Line wrapping and short-function layout are inconsistent across the sources and tests. Some code wraps early, some lines run past the limit. Bring everything to one consistent style at the wider line limit, so a formatter pass produces no diffs and reviews stay clean.

In the test helper `Canvas`, the constructor's initializer list sits on the same line as its signature, which is too long for the limit. Meanwhile, `At` is split over three lines even though its body fits on one. The other files show the same drift. Functions defined outside a class, like `Pack`, `PXBitmapWidth` and `Bytes::le16`, are crammed onto one line. Long signatures such as `BitBlt` and `StretchDIBits` wrap earlier than the limit requires. I plan to apply a single style everywhere rather than hand-tune each file. That style probably lets short functions stay on one line only when they are defined inside a class, expands free-function bodies, and fills lines up to roughly 100 columns.

For `Canvas`, this means moving the initializer list onto its own continuation line and collapsing `At` into a one-liner. None of this changes behaviour. No test needs adding; the existing suite should pass unchanged. A formatter check over the tree should then report nothing to fix.